The header and sources don't match the project's formatting style. Trailing comments are hand-aligned into columns with extra spaces instead of the standard two. Some short conditionals are crammed onto one line while some simple calls are wrapped. As a result, running the project's formatter produces spurious diffs, and reviews get cluttered with whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header the enum values LIST_SUB_INDEX, LIST_SUB_RANGE and LIST_SUB_MATRIX carry trailing comments padded to line up in a column. The declarations of ListCut, ListMul and the ListScanf family do the same. The related sources have the same habit: comments after matrixPositions' nearbyint call, in holds, on Conversion's fields, and in readReal. They also put if/else chains with single statements on one line, as in numberAt, parseConversion, readInteger and checkedPositions. The formatter instead puts exactly two spaces before a trailing comment. It breaks an if/else chain so each branch sits on its own line. It joins a ternary or a short if body onto one line when it fits the column limit, as in positions and innerList. I'm taking the formatter's output as the reference rather than keeping the manual alignment. Hand-aligned columns drift whenever a neighbouring line is renamed, and fighting the tool on every edit is the real cost.

Nothing semantic moves. Enum values, declarations, comment wording and control flow stay identical, and only whitespace and line breaks differ. There is one subtle case in numberAt and parseConversion: the trailing "else return false" and "else return c" must remain attached to the same if chain once split. I'll check that the braces-free form still reads unambiguously. No behavioural test applies. The useful checks are that the project builds unchanged, that the existing tests still pass, and that a second run of the formatter is a no-op on these files. Other files probably still need a formatter pass too.